A stage's name currently lives in a fixed char buffer that is sized for the worst-case UTF-8 length of a name limited to 59 code-page-932 bytes. Reading it means copying it out through a getter into a caller buffer of matching size. Callers and tests should be able to read and copy the name directly as a string. The name must still be cut at that code-page limit without splitting a character.

Today STAGE::name is a char array of STAGE_NAME_BYTES * 3 + 1 bytes. getName memcpys the whole array into a buffer the caller supplies, and that buffer must be sizeof name. setName goes through cp932CopyCut, which cuts the text to STAGE_NAME_BYTES code-page bytes and then fits the result into the buffer. Every reader that goes through getName has to declare a buffer of that size: the gate step in GameFlow and about half a dozen tests. The buffer size also only exists to cover the worst case of UTF-8 expansion. I'll make name a std::string and drop getName. setName becomes a call to cp932Cut, with nullptr treated as an empty string, because the old copy function tolerated null. cp932CopyCut then has no callers, so I'll remove it along with its test.

gateStep can copy the string and assign it straight to room.name. The text was already cut in the room it came from, so going through setName again isn't needed. The tests should pin down three things: a new stage has an empty name, thirty '森' characters keep 29 of them (87 bytes) with none split, and names carry across rooms unchanged.